The program accepts only 25 file extensions, taken from its original list. Common modern formats such as FLAC, Opus, AIFF, WebM, MKV, M4B, WavPack, APE, CAF and MPEG transport streams are rejected when added, and the open dialog does not offer them either. These formats should be accepted, show up in the dialog's "Supported Files" filter, and get their own filter entries where that makes sense. Files in these formats should come in with their duration, just like the older formats. Without this, people cannot load much of the music and video they actually keep.

Right now AcceptedExtensions is a constexpr array of 25 lowercased, dotted extensions. kSourceFileFilters is a separate fixed array of 20 entries. Its first entry, "Supported Files", is a hand-written pattern string that repeats the same 25 extensions. So the two lists must be kept in step by hand, and adding formats in one place would quietly leave the dialog out of date. FileFilter stores string_views because everything was literal data, and the Qt side converts them with fromLatin1 using data() and size().

I'll grow AcceptedExtensions to 41 and keep the original 25 first, so their order is unchanged. I'll also build the default filter's patterns by looping over AcceptedExtensions instead of copying them out by hand. A built string can't sit behind a string_view in a constant array, so FileFilter should own std::string fields. The array becomes a function that returns a reference to a lazily built static vector. That avoids relying on the order in which globals are initialised, and the entry count no longer has to be written down. The caller that builds the Qt filter strings has to switch to SourceFileFilters() and fromStdString. The new formats also get grouped dialog entries, for example Matroska/WebM, transport streams, and AIFF with .aif and .aifc. kDurationlessExtension stays ".amr", and AMR keeps its special handling.

The test that pins the list size at 25 must go. In its place, tests should check that .flac and .mkv are accepted. A test should also produce real files in several of the new formats, probably with ffmpeg from a short sine tone. It should confirm they are added without errors and that each one reports its three-second duration through the normal probe.